Every durable filesystem step now passes through a fault-injection gate so that crash tables can fail or stop it. The benchmark file measures only durable and atomic writes. We have no number for what an unarmed gate costs on the normal path. A cost figure is needed to show that the hook adds nothing meaningful to a durable write.

The benchmarks here time a durable write and an atomic write against bare writes, and both use real time. The fs layer now builds a gate on every write, fsync, mkdir, unlink, rename and link, and each gate checks whether it fails before the syscall runs. One durable write passes four or five of these gates. Outside crash tables the hook is unarmed, so what matters is the price of building one gate and asking fails(). I want that figure to sit next to the microseconds the existing write benchmarks report, not to be estimated separately.

I am adding a small benchmark that builds a Gate for Step::write on {AT_FDCWD, "unused"} and passes fails() to DoNotOptimize so the compiler cannot drop the check. The gate is unarmed, so no real file is touched. The loop is pure CPU work, so the default CPU timing is right and UseRealTime is not needed. The fault header must be included. A comment should state how the number is meant to be compared with the write benchmarks.